When a press on the gameplay menu takes an item out of the bag, the world's cursor never gets that item. When a wrong item is used in the scene, the puff feedback sends it back to the bag, but the cursor still shows it. The menu needs to be able to report back to the world what the cursor now holds.

Right now the menu interface takes the cursor item as a const string in both OnMouseDown and OnWrongItem. GameWorld hands its cursor item in by value and never reads anything back. So a bag press that picks up an item cannot update m_cursorItem, and after the "puff" the cursor keeps the rejected item. I'm making that parameter a mutable reference so the menu can write the new cursor item. In GameWorld I copy the cursor into a local, pass the local to OnWrongItem, and assign it back to m_cursorItem. That overwrites any change the scene made to the cursor during its own OnMouseDown. The OnMouseDown caller probably needs the same write-back, and that still needs a look. Every override has to change its signature, including the no-op stub in this file, which does nothing with the parameter.

A test should pin down three things. First, a taken press that sets a name puts it on the world's cursor. Second, the wrong-item feedback leaves the cursor at "none". Third, a handled item click still shows no feedback and leaves the cursor alone. The fake panel can set the name it takes and set "none" in OnWrongItem to model this.